When the new-measurement dialog is opened from the main window rather than from a measurement window's Weiter, its Start prepares measurement window 1 for the chosen type. It does this even when that window still holds an unsaved recording, and it never offers to save it. The recording is then lost silently. Start should offer the save first, just as Weiter does. If the user wanted it saved and it was not stored, nothing should start and the window should keep its recording. Opened from Weiter, Start must not ask a second time.

Right now, once a type is picked, SmdSelect_Click hides the dialog and calls Neue_Messung_starten straight away. Only Weiter guards an unsaved recording, by asking before it opens the dialog. NeuMessungDlg_anbinden is the hook for that path, and all it does to the dialog is rename Cancel to Mess_Wiederholen. The dialog therefore cannot tell whether anyone has already asked. I need Start to run the same question that Aufnahme_vor_Neustart_sichern gives, for the family that Langzeitmodus selects, and only when nobody asked just before.

So the Weiter hook will call a new method, nachWeiter(fenster). It stores the window in a QPointer, which becomes null if the window goes away, and it does the button renaming too. At Start, aufnahmeGesichert() returns true without asking when that stored window is window 1 of the current family (Messfenster_Nr(1, lz)). Any other window, or none, gets the question. When the question says the recording was not secured, I call entladen() and return before anything else runs. That leaves window 1 with its frame and recording, and a register opened by the save can still be used. The card-regulator step is skipped in that case as well. An empty type still skips the question, because nothing gets replaced then.

Tests: Weiter followed by No, and Weiter followed by Yes that stores the recording, should each give exactly one question, after which Start prepares window 1. Opening from the main window should ask once. Yes without storing should leave the recording in place and add no Messung row.